Runtime errors across the GUI, dialog, string and fact code are raised with bare numbers such as 6053 or 6004, plus a few one-off constants. Readers can't tell what a code means, and typos would go unnoticed. Every error site should use a named code from one shared set, with the numbers users see left unchanged.

In MenuModel::build, a resource menu whose id res::find_menu can't resolve raises RUN_Error(6053, loc), and a dynamic menu with no items raises RUN_Error(6004, loc). Nothing at the call site says what 6053 or 6004 means. The same 6004 is thrown from the dialog-template and dyn-control builders for a "bad definition". Other sites use ad hoc names like kDialogNoEntry or kFactDetermError. I want one errcode namespace with descriptive names and every site switched to it. Here that means kNoMenuResource and kBadDefinition, keeping the loc argument as it is.

The numbers must stay the same, so each name has to map to exactly the old value. kBadDefinition is 6004, kNoMenuResource is 6053, kEmptyList is 6003, and so on. Code that compares e.code(), such as the catch in win_CreateDyn, has to use the names too. A test should trigger a missing menu resource and an empty dyn_menu and check the codes are still 6053 and 6004.